When the program's install path contains a tab or carriage return, the autostart desktop entry written for it is malformed. Those characters land raw inside the quoted Exec value, so the desktop's validator rejects the file and login autostart may fail. Paths with spaces, quotes, backslashes, percent signs, dollar signs, backticks or newlines are already handled. Any path, however odd, should produce an entry that desktop-file-validate accepts. Tests should prove this against the real validator, not only against hand-written expected strings.

desktopExecArgument already quotes and escapes the program for the Exec key. It doubles percent signs, doubles backslashes so the string-level unescape leaves the Exec-level escape intact, and turns a newline into the two characters backslash-n. Tab and carriage return are left alone. A desktop entry value may not hold raw control characters, so a path containing one yields an invalid file. The fix mirrors the newline case. After the backslash doubling, I replace a tab with backslash-t and a carriage return with backslash-r. These are the value-level escapes the spec defines. They must come after the backslash step, or their own backslashes would be doubled too.

The existing table test compares exact strings, and I add a case with both a tab and a carriage return. Exact strings only pin down my own reading of the spec, though. So I also want a test that writes the entry through AutostartEntry for a spread of awkward paths and runs desktop-file-validate on each file, expecting exit code 0. The paths cover a space, tab, CR, newline, mixed quotes, backslash, percent with dollar and backticks, and semicolon with a hash. On failure I print the validator's output.

That test depends on desktop-file-utils being installed. I would rather it fail loudly than skip silently, so a waitForFinished failure asserts with a message naming the missing tool. The test needs QProcess included.